When a contact's name or the subject typed for a mail holds a line break, a tab or another control character (a book's bytes can carry one into the Name box), that text still goes to the mail program, which can read the break as the start of a header the book's text chose, such as Reply-To. Such a name or subject should be refused with a plain explanation, and nothing handed over. Accented names and multi-line bodies must keep working.

Right now the mailer's send checks the address with recipientProblem and the length with checkMailLength, builds the mailto URL, and opens it. The name and subject are percent-encoded in that URL, but the mail program decodes them, so a CR or LF there becomes a header boundary. I want a sibling of recipientProblem that returns an empty string when the name and subject can each go as one header line, and otherwise a sentence for the user naming which box is at fault. It checks the name first, then the subject. I would rather refuse than strip or replace characters, because quietly changing what the user typed is worse than telling them, and that is also how the address check already behaves. The characters to reject are everything below 0x20 (so tab and NUL too), DEL through 0x9F (which covers NEL at 0x85), and U+2028 and U+2029. The body is left alone because it is meant to keep its lines.

send throws VbError with err::MailFailed on this check, so every caller is covered. Data::SendMapiMail should also check before the send step and show the reason in the same exclamation box titled "Mail" as an address problem, and the function needs declaring next to recipientProblem. Tests should feed each break into both the name and the subject and confirm each is refused with nothing opened. They should also confirm that accented text goes through and that whatever does open decodes to exactly one recipient plus a subject and a body, with the body's lines kept.